Saving a delivery run writes its detail lines one at a time, and every line becomes its own INSERT sent to the database. A run can carry thousands of lines, so on a networked server a save costs thousands of round trips and becomes slow. Lines should go to the database in as few statements as the server accepts. Each stored value must stay exactly what it is today: the same columns, quantities stored as numbers and never reread from text, and the same error when the view lacks a column. Servers without multi-row inserts must still work.

Right now grabaLineas deletes the run's existing lines and opens an editable recordset with "SELECT top 1 * FROM V_MV_REPARTODET". It looks up each column's index by name once, then for every grid row calls AddNew, assigns thirteen fields and calls Update. Looking up the indices once saves a little time, but each Update still becomes its own INSERT INTO "MV_REPARTODET", one statement per line. The test that fails at each statement in turn expects exactly that: "linea 1" and "linea 2" are separate statements. On a network each statement is a round trip, so the save time grows with the number of lines.

My plan is to build parameterized multi-row INSERTs against V_MV_REPARTODET. One ordered array of the thirteen column names will drive both the column list and the order in which values are bound, so the two cannot drift apart. How many rows fit in one statement depends on the backend, because of parameter limits and because Oracle has no multi-row VALUES. So I will ask the database layer for a row count per statement, given the column count, and let it answer one for Oracle. Every full batch in a save produces identical SQL, so I build that text once and reuse it. A server, or the embedded file, can then compile it once. Only a short final batch gets its own text.

I still open the recordset, but now only to learn each column's type. A recordset's AddNew turns each assigned value into what a field of that type holds. To keep the stored values the same, each bound value goes through a conversion keyed on the field type, and the ado layer needs to offer that conversion. The quantities, cost, price, taxes and rate still come from r.Cantidad as numbers, never as text. The article code is still padded with AjustaCodigo to 25. If a column is missing I still throw adErrItemNotFound with the same message and source, but only when there are lines to write. An empty run used to never touch a field, so it should not start failing now. With zero lines the batch loop does not run and no INSERT is sent.

I considered keeping the recordset and batching its updates, but that ties throughput to how the ado layer emulates AddNew. An explicit statement is under my control. One point needs a look: the inserts now target the view, not the base table the recordset wrote to. I need to confirm that V_MV_REPARTODET accepts INSERTs on every supported backend, and that the layer's row-per-statement answer respects each backend's parameter cap with thirteen columns.

Edge cases: the last batch is smaller than porSentencia whenever n is not a multiple of it. The batch size has to be at least one, or the loop never advances. The value list is cleared and reserved for each batch. The per-row counter k resets for every row, so the types line up with the column order.

The failure-injection test has to change. With two lines, both go in one statement, so statement 5 is "INSERT INTO V_MV_REPARTODET". The asiento statements move down one, to 6 through 9. I would also like a test that saves more lines than one statement holds, to check the full-batch and remainder paths. It should also check that stored quantities such as 1.500 come back as the numbers the sheet read.